The emulator program's tests each carry their own copy of the same test plumbing. There is code to fork and exec the program with piped standard streams, read lines with a deadline, wait for exit, read a process's CPU time from /proc, and make and remove a temporary directory. The CLI tests, the benchmark and the platform tests have near-identical versions of these. When one copy gets a fix, the others quietly drift. I want the emulator tests to use the project's shared test support for all of this. Every test should keep checking exactly what it checks today.

This file's SimProcess does everything by hand. It makes three pipes with pipe2 and O_CLOEXEC, then forks, dup2s them onto the standard streams and execv's TKR740_SIM_PATH. It keeps separate line buffers for stdout and stderr, which it fills through poll and read until a deadline. Wait polls waitpid with WNOHANG every 10 ms and maps the status to the exit code or 128 plus the signal. CpuSeconds parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15 over _SC_CLK_TCK. There is also a local TempDir struct built on mkdtemp and remove_all. The CLI tests, the soak tool and the benchmark each keep a similar child process, Pty or temp directory of their own. The shared versions in tests/support now cover these cases, so this file should use them.

I'll keep SimProcess as a thin wrapper rather than have every test call Proc directly. The tests read well as sim.ReadLine(), sim.Tell(...) and sim.Wait(), and the wrapper keeps their semantics in one place. It holds a Proc and builds the argument vector with the program path put first. ReadLine and ReadErrLine become WaitLine on Proc::Out or Proc::Err with an empty pattern. I take that to match any line, but I need to confirm it. Where the result is empty I collapse it to "". That keeps the old contract that a deadline or end of stream gives an empty string. Tell goes through Send and asserts it returns true, instead of comparing write's byte count. Signal and CloseStdin forward to Signal and CloseInput.

Wait is the subtle one. Several tests call it, see -1, and then keep using the process, for example by sending a signal afterwards. So I pass false as the second argument, which should mean "leave it running on timeout", and I note that in the comment. I still need to check that Proc::Wait reports the same codes as before: the plain exit status, 128 plus the signal number for a killed process, and -1 on timeout. The signal tests depend on that mapping. The old destructor killed and reaped the child only if Wait had not seen it exit, and it closed all three fds. I'm relying on Proc's destructor to do the same, probably, so nothing lingers between tests.

CpuSeconds becomes ProcessCpuSeconds(m_proc.Pid()) from ProcStats, so the /proc parsing lives in one place. The platform tests' own-process CpuSeconds moves into ProcStats as well. The local TempDir goes away in favour of the shared one, and path concatenation becomes dir / "ports". Args and the two tests that build the ports path need that update. The result has to turn into a std::string, because it is compared with the paths the program prints, such as ports + "/COM4". The directory prefix may no longer be tkr740-emu-test, but nothing asserts on it.

The control-side pty class in this file stays as it is, because its raw slave handling is specific to these tests. Once the local copies are gone, sstream and sys/wait.h are no longer needed. Other headers such as poll.h and fcntl.h are still used by that pty class, so they stay. The build has to link the test support library into this target and give it an include path where "tests/support/..." resolves. The other tests' CMake entries probably need the same. The GUI tests also drop their own main, presumably for a shared Qt-aware gtest main.

No new test is needed, because the existing suite is the check. The paced-output, link and unlink, unplug and plug, signal and stdin-close tests must all pass unchanged. Pacing and CPU-usage assertions would show any difference in CpuSeconds units. The exit-code assertions would show any drift in how Wait maps signals.